The new-shortcut wizard carries its own copies of code that other editor windows also carry: the open-file dialog with its file-type filters, the shell folder browser, the always-on-top toggle, and all the icon loading and link drawing for its first page. The copies already differ in small ways. Separately, when a picker fills the wizard (program, other address, name, group members, browser list), the values go straight into the controls and skip the wizard's rules, unlike the shortcut manager. The wizard should share the common pieces, and every picker write should pass through its rules.

Today the wizard dialog builds an OPENFILENAMEA by hand in BrowseFile, with its own program and any-file filter strings. BrowseFolder drives SHBrowseForFolderA and SHGetPathFromIDListA, freeing the PIDL itself. SetStayOnTop calls SetWindowPos directly. The manager window has nearly the same PickFile, the same filter text and its own ChooseFolder, and the browsers dialog has a third open-file block. These copies have drifted. The wizard passes OFN_NOCHANGEDIR and a MAX_PATH buffer. The others pass OFN_PATHMUSTEXIST and a 4096-character buffer. I want one open-file helper, one folder helper and one top-most helper under platform/win32/ui, with the filters in editors/file_filters.h. I still need to decide, and check, which flags and buffer size the shared dialog should use so that no caller loses behaviour it relied on.

The wizard also holds the kind and applet icon tables, LoadShellIcon with its fallbacks from stock icon to shell32.dll resource to IDI_APPLICATION, the lazy loading on first show, the hot-link subclass with Enter handling and mouse tracking, and DrawLink and DrawPicture. None of this is about the wizard's rules. I'm moving it into a WizardPictures member that offers MakeLink, Load, OfKind, OfApplet, DrawLink and a static DrawPicture. That leaves kLinks with only the link, picture and kind ids, which KindOfLink still needs. Loading stays deferred to OnShowing, so start-up stays short. OfApplet has to keep returning nullptr when applet_picture_ is out of range, as PictureOf does now. OfKind has to return nullptr for -1.

The other half is how pickers write into the wizard. SetProgram, SetOtherAddress, SetName and AppendMembers call SetText or LB_ADDSTRING on the controls directly. RefillBrowsers already does the ReadForm, change, WriteForm round trip by hand. OnCommand, the back button and BrowseFile repeat that same three-line pattern. A templated Apply that takes any callable removes the repetition. The pointer-to-member overload becomes a thin wrapper around it, and every picker write then goes through the rules, as the manager's target does.

For this I'm adding SetProgram, SetOtherAddress, SetName, AppendMembers and RefillBrowsers to WizardRules. The subtle one is SetName. It used to depend on the edit's change notification to check the name ("its change checks the name"). WriteForm sets writing_, so change events during a write are ignored. The rule therefore has to call nameEDTChange itself, or the duplicate-name warning would go stale. AppendMembers now appends to form.members, and WriteForm redraws the list. I should check that WriteForm keeps the member selection sensible and doesn't reset the list view unexpectedly.

Edge cases: a cancelled file or folder dialog must come back as an empty string and change nothing. BrowseFolder must still restore top-most before it looks at the result, as it does now. SetTopMost should do nothing for a null window. RefillBrowsers must select -1 when there are no browsers and 0 otherwise. The header's includes change too: the array include goes, wizard_pictures.h comes in, and the old picture arrays and hot_link_ members give way to one pictures_ member.

Tests should pin down the new WizardRules methods, since they run without any window. SetName stores the name and runs the same check as typing it. AppendMembers appends in order after the existing members. RefillBrowsers gives -1 for an empty list and 0 otherwise. SetProgram sets both the address and the start folder. A manual check is still needed that the links' hover colour, Enter key and focus rectangle behave as before.